The test helper that runs a private PulseAudio server for the ALSA tests can only start it once and stop it cleanly. We have no way to test what the app does when the sound server crashes while it is recording and later comes back. A test needs to take the server down abruptly, the way a crash would, keeping its folder and configuration. It then needs to bring the same server back and see the app notice the failure, stay quiet while the server is gone, and recover its device and mixer when the server returns.

Today the helper class writes a pulse.pa script into its folder. It then forks and execs pulseaudio in the foreground, with that script, no pid file, no exit on idle, and logging to pulse.log in the same folder. The child gets PR_SET_PDEATHSIG with SIGTERM and has its standard descriptors pointed at /dev/null. The parent waits until `pactl info` succeeds; if that never happens, it prints "pulseaudio did not start" and dumps the log. All of this sits inline in the start routine, after the script is written. The only other lifecycle call is Stop, which ends the server, so the folder and server can't be reused.

To simulate a crash I need two operations. The first kills the process with SIGKILL and reaps it, so no zombie is left and the pid slot is clear. It leaves dir_ and its contents alone. A SIGTERM or the existing Stop would let pulseaudio shut down gracefully, which is not what a crashed server looks like to alsa-lib's pulse plugin. The second starts the server again from the same directory and script. It makes the most sense to move the fork, exec and wait-for-pactl sequence into a private Launch routine that both the first start and the restart call. Copying it would let the two paths drift apart. Only the one-time script writing stays in the start routine.

Edge cases: Kill does nothing when pid_ is not positive, so calling it twice or before a start is harmless, and it sets pid_ back to 0 after waitpid. Restart refuses to run while a server is alive (pid_ > 0), since two servers would fight over the same socket. It also refuses when dir_ is empty, because there is then no script to load. Launch already resets pid_ to 0 if fork fails, so a restart whose fork fails leaves the object in a state where Restart can be tried again. The death-signal setup is still done in each new child, so a restarted server also dies with the test program. I am also adding a Pid accessor, which costs nothing and lets a test check that a new process is running.

The test that uses this lives in the app's ALSA test file, driven through the shared g_pulse. It starts recording, kills the server, and runs a main loop of mixer messages plus a one-second timer until the mixer is closed and the device failure is reported. Then it checks that a few more ticks add no log lines and no new messages, and that the waveIn error line appears exactly once. Next it restarts the server and expects the pipeline and mixer back within the deadline, "SUCCESS: waveIn device open" logged twice, and a recording that takes sound again. That test depends on app-side changes, probably the delivery watch in the wave thread and a timed wait on the fake view's message queue. Those need to exist for it to pass. This file only has to give the test a dependable kill and restart.